When a sheet comes from a 7z archive that holds more than one plain BIN or WAVE file, the split unpacks files to disk, because a 7z's solid block can only be read from its start. That costs disk room and time. The wanted outcome is that such plain files are read straight from the archive in a single pass, so that nothing of them is unpacked. For that to work, the writer pool must hand that sheet's tracks out in BIN order, one at a time. Each track may start only once the one before it has ended, and it may still go to whichever writer is free.

Today the pool hands out a sheet's tracks whenever `handed_out < jobs.size()`. `work_waiting` counts every track not yet handed out as work waiting. Several writers can therefore hold tracks of one sheet at once. Unless the sheet feeds hashes, `next_job` may also pick the costliest track rather than the earliest one. That is fine for files on disk or zip members. It breaks a shared pass through a 7z: a read behind the pass, save in the bytes kept, reopens the archive, and parallel readers would keep doing that. The virtual BIN now carries a `one_reader` flag that marks this case, and the scheduler has to respect it.

I'll add a test, `one_at_a_time`, for a sheet whose `tracks.bin` is set with `one_reader` true. I'll also add `has_track_to_hand_out`, which allows a handout only when every track handed out has ended, that is when `handed_out == jobs.size() - left`. For other sheets it is just the old `handed_out < jobs.size()`. `next_work` uses it. In `next_job`, a one-reader sheet takes `waiting.front()` just as a hash-fed sheet does, so the tracks go in BIN order. I prefer gating the handout to pinning the sheet to one writer. A free writer can pick the next track up, and other sheets stay parallel.

`work_waiting` matters too. It probably sizes how many writers are woken or kept. For a one-reader sheet it should count one only when a track can actually be handed out, not every track left. Otherwise idle writers would wait on work they cannot take. When a track ends, `write_track` decrements `left`, and the next track becomes available. Writers that are blocked must be told. So after that decrement, on a one-reader sheet, I notify `pool.changed`. I do it before `close_slot` for the last track, which is harmless. I'll leave it to a later check whether `left` is read under the same lock that `next_work` holds.

Edge cases are a sheet with a single track, where nothing changes, and sheets with no `bin`, which are guarded by the null check. For the test, a 7z holding one BIN per track should split with no "Unpacking file..." in the output. The result should match the split of the unpacked sheet, and only the outputs should be left beside the archive.